The paging tests call the layout's stepping functions (GoToPosition, CanStep, FindPageRecord) with bare integers. Each number picks a different kind of move: 2 is the next page, 0 is the current page, -1 is the page before, and -2 is the page ending at a position. A reader cannot tell -1 from -2 without opening the layout code, and a wrong or mistyped value still compiles. The tests should say which move they mean by name, so intent is clear, mistakes are caught by the compiler, and step values can change later without a silent break in the tests.

At the moment every test that moves through pages passes a magic integer as the step argument. In this file that means `GoToPosition(CurrentPageStart(), 2)` and `CanStep(2)` to advance, and `FindPageRecord(start, 0)` to look up the record for the page starting at a given position. The other paging test files also use -1 for "page before" and -2 for "page ending here". Those two values sit next to each other, mean different things, and are easy to swap. The tests never state what the numbers mean.

The layout now has a named step code, `PageStepCode`, with `kNextPage`, `kSamePage`, `kPageBefore` and `kPageEndingHere`. I am moving the callers onto it. One option is to keep the integers and add a comment at each call site, but comments drift and the compiler cannot check them. Named constants at the test level would also work, but the meaning should live with the layout API, not be copied into each test file. Using the enumerator names directly ties every call to the one definition.

Each replacement has to be an exact one-to-one swap: 2 becomes `kNextPage`, 0 becomes `kSamePage`, -1 becomes `kPageBefore`, and -2 becomes `kPageEndingHere`. I need to keep -1 and -2 apart, because "page before" and "page ending at a position" are different operations. For example, the no-gap tests use both. In this file only next-page and same-page are used, inside the restore loops and the table and remeasure tests. The other paging test files need the same treatment in their helpers (`WalkForward`, `Forward`, `Shown`, and the backward walkers), and I should search for any remaining numeric callers. If the layout signatures still take `int`, I should check whether passing the enum compiles implicitly or needs a cast. That depends on how `PageStepCode` is declared, so I still need to look at it. Some lines get longer with the names, so I wrap them to keep the formatting consistent.

None of this should change behaviour. The existing assertions stay as they are and pin it down: page counts above a threshold, restored lines matching what was shown, backward walks retracing the forward starts, and no gaps before the current start. If any mapping were wrong, those tests would fail. That makes the current test suite the check that the renaming kept each call's meaning.